Extracted-ion traces fail as a whole when a single spectrum cannot be decoded, so one bad scan loses the traces for an entire run. Callers who want it, as peak streaming already allows with skip_errors, should get the traces of the spectra that decode. They should also get a list of which spectra were dropped and why.

Today extracted_ion_traces drains the ordered pool and returns the first failing item's error straight away. The per-spectrum sums sit in a flat by_spectrum buffer of spectra × targets, and rt is indexed by position, so nothing partial survives. I will let the caller pass an optional vector for failures, defaulting to null so existing callers keep the fail-fast behaviour. When the vector is given, a failed item is recorded as its index from indices together with its error, and the pass goes on. Kept rows are compacted upward in the same pass. This is sound because items come out of the pool in order and only after their work is done, so the rows I move are final.

At the end, rt and by_spectrum are shrunk to the kept count, and the transpose uses kept rather than spectra. The header comment needs to say that left-out spectra drop their time and sums too. The Python xic binding needs a skip flag and a returned list of (index, message). Tests should cover a failing spectrum in the middle and one at either end, and check that rt and values line up with the surviving indices. They should also check that the failures come back in order, and that every spectrum failing gives empty traces, not an error.